Opening Graph Settings and pressing OK without touching anything can still change the test. The sheet shows start, stop and reference level rounded to five significant digits and reads those texts back. It also passes the reference level through a float, so a level an older build stored past a float's range comes back altered. The test is then marked modified and its saved numbers differ. An unchanged OK should leave every stored setting exactly as it was, and should not trigger the save-changes question on closing.

Two things go wrong today. First, ShowSettings fills m_dRefLevel with UnitsConvertAmp on a float cast of the stored double. A level such as 1e308 becomes infinite or clamped even when the stored unit and the sheet's unit are the same. Second, DoDataExchange always reads IDC_START, IDC_STOP and IDC_REF_LEVEL back from their text. That text is rounded, so 999.999999 or 73.3 may not survive. A careful conversion already exists in this file: RefLevelIn returns the level untouched when the units match and otherwise falls back to the nearest finite float. It sits in an anonymous namespace, though, and takes AMPUNITS, so the page cannot use it.

I will make it a public function, GraphSettingsRefLevelIn. It takes the unit numbers as ints, the way CGraphSettings and the page hold them, and casts them inside. GraphSettingsSynUnits calls it under the new name, and the page's ShowSettings uses it instead of the float path. The explanatory comment goes with the declaration in the header, since the page now includes support/GraphSettings.h. On the page, I remember each number field's text after ShowSettings. When saving, I skip the exchange for a field whose text is unchanged, so its member keeps the exact number shown and is not validated again. Re-validating would reject an out-of-range level the user never typed.

Keeping numbers intact is not enough. Whoever applies the sheet's result still needs to tell "nothing stored changed" from "something did", so the test stays unmodified. That calls for bStoresSameAs on CGraphSettings. I am not adding a general operator== because the record also carries m_strTraceColorName and m_crTraceColor. Those colours are given when the settings are applied and are never stored, so they must not count. The comparison therefore lists exactly the stored members: the frequencies and zoom range, ref level, dB per division, units, divisions, scale, notes, composite traces, limit lines, margins, font size, the three colours, and the zoomed state. Doubles compare exactly, on purpose: a stored 30.000001 differs from 30. For m_LimitLinesMargin I compare name, margin and used state explicitly. The way SetMargin builds a key suggests CLimitMargin's own equality probably matches by name only, which would miss a changed margin. The caller in the graph settings process probably still needs updating to use this comparison before marking the test modified; that needs a look.

A unit test should build a settings record with a trace, a limit line and a margin. It then applies one change per stored member, each named exactly as iGetNumProps/sGetPropName reports it. Each change must make the copy differ in both directions, and the list of changed names must equal the stored property names. That way a member added later without a case fails the test. Setting only the trace colour name and colour must leave the records the same.

At the UI level, a closing-question case should store values in the program's units that the sheet rounds: 73.3, 999.999999 and a 1e308 reference level. It then saves the test, opens Graph Settings, presses OK, and checks that all three stored values are unchanged and that the test still counts as unmodified.